The blank-run helper, which collapses each run of two or more spaces in a row to a single space, is defined at file scope with external linkage and no comment. It is only an internal helper, so it should not be exported, where it can clash with another symbol or trigger missing-declaration warnings. It should be private to this file and documented, with identical behaviour.

Today `reduceBlankRuns` sits after the closing of the anonymous namespace, just before `markDuplicateLines`, so it is a global symbol even though nothing about it is meant for other files. It finds the first pair of spaces with `indexOf(u"  ")`, returns false if there is none, and otherwise compacts the row in place. It copies a character only when it is not a space or the previous kept character is not a space, then truncates. I want it inside the anonymous namespace next to the other file-local constants and helpers near the top, with a one-line comment saying it reduces runs of blanks (code 32) and returns false when there was none. Adding `static` where it stands would also work. Moving it keeps all internal helpers in one namespace block and places it before every user in the file.

The body stays as it is. Only ordinary spaces count, not tabs. Leading and trailing single spaces survive. A row with no double space is left untouched and the function returns false. I still need to check that no header declares `reduceBlankRuns` and no other file calls it, because internal linkage would break such a caller at link time. Tests should pin down the existing results: the false return on rows with no double space, collapsed interior and edge runs, and unchanged tabs.